When a pseudo-Voigt band is evaluated far from its centre, the Gaussian part still runs a full exponential whose result is exactly zero, which wastes time over long spectra. The Gaussian slopes have a worse problem: when the squared offset overflows, the width slope becomes 0 times infinity, a NaN, and that NaN spreads into fitting. Far-tail values and slopes should come out as clean zeros, and values anywhere else should stay exactly as they are now.

For the PseudoVoigt shape, `At` mixes `LorentzianTerm` and `GaussianTerm` by `share` and always calls both. Out in the Lorentzian's long tail the Gaussian exponent is hugely negative, so `exp` returns exactly +0 after a wasted call. The smallest subnormal double is about e^-744.44, so any exponent below about -746 is a guaranteed zero. In `SlopesAt` the `gaussian` lambda computes `a = -ln2·u²/hh`, then `r = exp(a)` and `byWidth = -2·a·r/width`. If `u*u` overflows, `a` is -inf, `r` is 0 and `byWidth` is NaN. Plain zeros are the right answer there.

I will add one named threshold of -746 and compare the exponent against it before calling `exp`, rather than clamping the result afterwards. That skips the work, and since -inf is below the threshold, it also catches the overflow case. In `At` I rebuild the exponent from the offset `d` and half-width `h` with `NEG_LN2`, probably in the same order `GaussianTerm` uses, so the cutoff fires only where that call would give zero. The skipped branch returns `0.0 * intensity`, not a literal 0, so a negative, infinite or NaN intensity gives the same signed zero or NaN as the real call probably does. In the lambda, all three outputs go to 0.0 together.

Tests should check that pseudo-Voigt values just inside and just past the cutoff match a direct `GaussianTerm` mix bit for bit. They should also check that slopes at huge offsets are finite zeros, not NaN, and that a NaN intensity still gives NaN.